Two parts of the Postgres backend do not yet match the embedded engine. A text column with no declared size, such as a literal or an expression, comes back from a query with size 0, while the embedded engine reports the size the printer gives it. Result descriptions therefore differ between the two backends. Also, stored routines cannot tell whether they were called from SQL (a query or DML) or from a block or C++. A routine body that writes should be refused with ORA-14551 when SQL calls it, as Oracle does, but allowed otherwise.

Right now `execute` and `executePacked` each have their own loop that copies only the printer's column names from `rewrite->columns` onto the server's description. I'm folding that into one helper used by both, which also fills in the printer's size. It does so only when the server calls the column Text and gives size 0. A size the server does report, such as a declared varchar, stays as it is. The loop stops at the shorter of the two column lists, so a count mismatch stays harmless, as it is today. Filling in the size only in the zero case is better than always taking the printer's size, because the server's size is authoritative when it has one.

For ORA-14551, the bodies need a session-visible flag. `publishSession` already turns `sessionSettings(session_)` into server settings and compares the result with `published_`. So I'm adding the from-query setting to that map, as "1" or "0" from `routinesFromSql_`. It then goes out with the other settings, and only when it changes. `beforeRoutines` sets the flag when a rewritten statement names routines, so it can no longer be const. The C++ call paths clear it before their `run`. I still need to check that `run` publishes after `beforeRoutines` has set the flag. I also need to check whether a later statement with no routines should clear it.

Tests should cover several cases. `SELECT 'abc' FROM DUAL` should report the same name and size as the embedded engine. A real varchar column should keep the server's size. Results from `execute` and from `executePacked` should agree. A writing function called from a query should raise ORA-14551. The same function called through `callFunction` or from a block should succeed, including right after such a query.